A whole BMP file already in memory, as the tests, the fuzzers and the window's Bitmap use it, goes through a second BMP reader of its own. That reader can drift from the streaming reader the command-line tool uses. I want one reader that can also take a file held in memory and hand out its 24-bit rows in place, top row first. The three hand-written loops that copy piped input into a temporary file should behave the same way. When an allocation fails during loading, the failure should be reported as running out of memory, not as a failure to open the file.

The reader works from a descriptor today. A regular file gets FileRows over its bytes. A pipe is read through ByteStream, one buffer of at most a megabyte, and can be spooled into an unnamed temporary file by spoolRows. No entry point takes bytes that are already in memory. So Bitmap::LoadFromBuffer has had to decode the file itself, and fixes to one reader do not reach the other. I will add an overload of openBmpPixels that takes a span of the whole file. It parses the header with parseBmpHeader(file, file.size()), fills in format, width and height, and for pf24bit attaches a new PixelSource, MemoryRows. Bitmap can then load through this path and keep the pixels it is handed.

MemoryRows keeps a pointer to the start of the pixel data at header.pixelOffset, along with the stride, width, height and topDown. NextPixels works out the stored row for the current y: y itself when the file is top-down, height - 1 - y otherwise. It passes that row to takeRun, which probably advances x_ and y_ the way the other sources do. There are a few edges to cover. If y_ is already past the height, or the width is 0, it returns an empty span. An empty buffer loads as an empty picture, following the rule the comment states. A format other than 24-bit loads with its format reported and no pixel source. I am relying on parseBmpHeader to reject pixel data that runs past the buffer, because MemoryRows reads without checking. That still needs a look before I trust it.

Copying into the spool is the second issue. spoolRows has its own writeAll lambda. It tries ByteStream::spliceTo, falls back to takeSome when splice gives EINVAL, and guesses which side failed from the errno: ENOSPC, EFBIG and EDQUOT mean the spool, anything else means the input. The input layer has a separate copy loop of its own over a 64 KiB buffer. I will move this work into the fd layer as readSome, writeAll and copyToSpool. copyToSpool returns a SpoolCopy with the count copied and separate read and write errnos. The side that failed is then known for certain, not inferred from the errno value.

With that in place, spoolRows first writes out what the header read buffered, then calls copyToSpool on stream.fd() for the rest. A write error maps to CannotSpool, a read error to CannotOpen, and a short count to PixelDataMissing. ByteStream no longer needs spliceTo. It only exposes its descriptor, which is valid to hand over once the buffer is drained. Its fill loop uses readSome so that EINTR is retried in one place. ImageInput calls copyToSpool with no limit and keeps its own error messages.

The bad_alloc catch in the descriptor overload currently reports CannotOpen with ENOMEM. That tells the user the file could not be opened when the real problem was memory. I will report LoadError::OutOfMemory instead, and the message table for that error needs checking. The new span overload has no such catch. make_unique for MemoryRows could still throw there, and Bitmap, as its caller, should probably expect that.

Tests should load the same bottom-up and top-down 24-bit files from memory and from a descriptor and compare every row. They should also cover an empty buffer, a non-24-bit file that reports its format without pixels, and a zero-width picture. On the pipe side, a truncated pipe must give PixelDataMissing and a non-pipe stream such as a /proc file must still spool through the buffer path. If a spool write can be forced to fail, that failure must be reported as CannotSpool and not as CannotOpen.